The benchmark times a window resize only while every row is selected. That gives no baseline, so a slow resize cannot be pinned on the selection. Time the same resize, and the resize back, with nothing selected, so the two cases can be compared directly.

Measure streams rows into the list and lets the event loop settle for 300 ms. Only then does it run the selection measurements: Ctrl+A, select-all, the repaints, and a resize with every row selected. The resize figure cannot be read alone. It may be dominated by layout and repaint work that has nothing to do with the selection. Other work in this change touches the selection path, including a selectionChanged override that reports only the first cell to accessibility. I want a reference number that excludes that path.

So I'll report a resize to kWidth - 80 by kHeight - 60, and a resize back to kWidth by kHeight, both timed with Gap. These go right after the settle and before the Ctrl+A key click, while nothing is selected yet. Measuring there needs no clearing of the selection and no extra reset step. It uses the same dimensions as the selected case, which I should confirm, so the two pairs compare like for like. The header comment should mention the unselected comparison.